After a folder is added through the main window, the process holds about twice the memory the file list actually needs. The rows keep the spare capacity left by appending in chunks, and the freed scan buffers are never handed back to the system. Because a list stays open long after its scan, that excess lingers. The window should keep only what its rows need once a scan ends. The benchmark for adding a folder through the window should also report resident memory per row, so this stays visible and measurable.

BM_AddFolderThroughTheWindow builds a shown CMainFrame and triggers CmdAddFolder for the benchmark tree. Today it reports only timing and the floor ratio, and it checks that RowCount equals kRows. It says nothing about memory. After CZulboView::ScanFolder recomputes the new names, the model keeps whatever capacity the rows' vector grew to while chunks were appended. glibc also keeps the pages freed from the scan's buffers and from the rows' former storage. My plan in the model is a Compact step that calls FileRows::ShrinkToFit and then malloc_trim(0). ScanFolder calls it at its end. Trimming belongs there rather than inside Append, because Append runs once per chunk and would churn.

For the benchmark I want resident memory as the system counts it. Heap counters would miss pages glibc holds. So I read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file can't be opened or parsed, the reading falls back to zero.

The delta must come from the first iteration only. After the first frame is reset, later iterations can reuse freed heap, and their growth would understate the cost. I sample just before ResumeTiming and again right after the work, while timing is paused, so /proc reads don't count toward the time. I divide by kRows and report the result as the resident_per_row counter. That number is what pins the regression: it should drop to roughly the list's own size per row, not double it. The rows-missing check stays as it is.